Today the console keeps the operator's selection spread over several document fields and two loose group flags. Those fields are keyed by row, or by whatever was last written into them. When a display row is removed and the rows shift up, a history line about "the current display" can be written against a different display that now holds that row. In serial mode, the line goes to whatever set id was last stored. The selection should be a single thing the operator chose. History, and the checks on whether a command may be sent, should always refer to that choice and never to a stale row or flag.

Right now the core state exposes NewSelection(), which checks it is on the UI thread and bumps m_selectionGeneration. The selection itself lives in document fields such as m_docCurrentDisplay, m_docHistorySetID and m_docTargetConnected, plus m_bTargetIsGroup and m_bEmptyGroup on the core. AppendHistory reads doc.m_docCurrentDisplay in network mode and doc.m_docHistorySetID in serial mode. Those are values copied in at selection time. Nothing ties them to the display the operator picked, so once RemoveDisplayRowLocked shifts the tables, the row-based notion of "current" can point at a different display.

I want to replace NewSelection with Select(Selection). It still checks it is on the UI thread and still bumps the generation, but it also stores the Selection value in m_core->m_selection. Everything else then asks Selected(). AppendHistory takes the address from the selected display's id through a small SelectedAddress helper that calls AddressOf. In serial mode it uses the Selection's SetNumberText. The network branch also moves from AppendHistoryLocked to QueueHistoryLocked(kNetworkMode, ...). I still need to check that the queued path keeps the ordering the direct call gave. I could instead keep the doc fields and fix them up on every row removal, but that repeats the bug-prone pattern. An id-based selection makes row shifts irrelevant.

The readiness flags also need a home. SelectionUsable switches on the kind:
- A single display needs a row, and either its m_docConnectState entry is 1 or its facts show connectPending.
- A group needs at least one present member.
- A serial display is always usable.
- A serial group needs at least one set number.
- Nothing selected is not usable.

SelectedLinkUp checks the connect state only. Per-display answers move into DisplayFacts, kept in m_facts by DisplayId and in a fixed array of kSerialSetIds entries for serial sets. FactsOf returns null when the id has no row, so a stale id never creates an entry. SerialFactsOf rejects numbers below 0 or at or above kSerialSetIds. RemoveDisplayRowLocked must erase the removed display's facts along with Sockets().Forget, or a later lookup could see stale facts.

Other places have to follow. The selection handler builds the Selection (SelectionFor) and calls Select instead of writing doc fields. The header drops the two bools and adds the map, the array and the includes. Command targets get built from Selected(), not from rows. Anything still reading m_docTargetConnected or m_docCurrentDisplay probably needs a look. Edge cases include a group member whose address is missing from the table, which becomes kNoDisplay and does not count as present. A selected display whose row was removed should give row −1 and therefore not be usable.

Tests should select a display, remove a row above it, and check that a history line still carries the selected display's address. They should check that a removed display's facts are gone and FactsOf returns null. SerialFactsOf should return null at kSerialSetIds and at −1. SelectionUsable should be covered for each kind, including an empty group and a pending connect.